The two compare paths, files or folders and web pages, now read as two copies of one idea. The request carries its inputs as two separately named fields plus a bare "web pages" flag. The web comparison keeps its own header. Every pair is spelled out twice: input1/input2, page1/page2, failed1/failed2, Path1/Path2.

I want one public set of entry points for the compare command, with the two inputs treated as a pair and the kind of input stated as a kind. Behaviour must not change: the fetch order, which failed page is named, and the page statuses that are reported all stay as they are today.

Today RunWebCompareCommand builds a TemporaryFiles object that holds path1_ and path2_ and exposes Path1 and Path2. It fetches request.input2 into Path2 first and request.input1 second. It then works out failed1 and failed2 from kFetchFailed. If either failed and OutputDirectoryUsable says no, it returns an empty outcome. Otherwise it warns about input 1 when that one failed, or about input 2 if not, and fills pageStatus from both HTTP statuses. On success it copies the request, sets webPages, runs displayAddress over both inputs and hands page1.path and page2.path to RunCompareCommandInTurn. Each of those steps names both sides by hand, and the request's bool webPages only works because there are exactly two kinds of input.

The cause is the shape of CompareRequest, not this file alone. So the request gets an array of two inputs and an input kind in place of the bool. Both inputs are then addressed through a side value and its index. TemporaryFiles holds an array of two paths, removes them in a loop, and answers Path(side). The fetch loop walks Side::Two and then Side::One so that the existing order is kept. I don't want to change that order quietly, because the questions a fetch may ask the user come up in that order. The display-address rewrite becomes a loop over shown.inputs.

One option the code suggests is to keep input1/input2 and just add accessors. That keeps the duplication at every call site, so I'd rather change the data. RunCompareCommandOnPaths existed only so the web path could pass fetched paths apart from the typed inputs. With an array of paths, the shared step can take the paths directly. The web path already holds the folder's turn, so it calls CompareInTurn, and CompareIntoReport passes request.inputs. OutputDirectoryUsable becomes CheckOutputFolder, because it also warns the user and isn't a pure query. The declarations move into one public header for the entry points, and an internal header keeps OutputFolderTurn and the in-turn step. This file therefore includes the internal header and no longer its own.

There are edge cases to keep exact. When both pages fail, the warning still names input 1, so the choice is "side One if it failed, else side Two". The input number given to WarnNotFetched is the index plus one. The output-folder check still runs only when some fetch failed, and it still returns an empty outcome with no page statuses. I've folded it into the same branch as the warning, and the order of the two stays the same. pageStatus stays ordered first page, second page, in both the failure and success paths.

Elsewhere, the app's RequestFromWindow has to set the kind from the Web Pages checkbox. RunCompareAction branches on the request's WebPages() accessor, and EngineWebCompare calls the renamed function. ComparisonRun now takes the request and the path pair in place of the loose options and WindowState. Its body and any other reader of input1, input2 or webPages still need a look, including the tree comparison, which now reads inputs[0] and inputs[1].

A test should pin down several things:
- the second input is fetched before the first;
- both fetched files are gone after the command, including when it throws;
- with both fetches failing, the warning names input 1 and the first input's failure;
- with only the second failing, it names input 2;
- an unusable output folder after a failed fetch gives an empty outcome;
- pageStatus keeps first/second order;
- the request passed on has the web pages kind and display addresses as its inputs, while the compared paths are the fetched copies.